When registering or unregistering Oxel's file association on an XDG desktop fails, the caller gets back only a finished English sentence such as "Cannot write …: …". The GUI cannot build its own error box from that, because it cannot separately name the file, give the reason and say how to try again. The failure should instead name the file and the reason as separate parts, in the same form the rest of the project already uses for file failures. Unregistering should still remove everything else when one removal is refused, and report that first refusal.

Today every step in the XDG association code turns its problem into a sentence on the spot. `ReadIfPresent` fills a `std::string` with "Cannot read <path>: <reason>". `WriteInFolder` returns "Cannot create the folder of …" or "Cannot write …". `RemoveIfPresent` records "Cannot remove …". `Register` and `Unregister` pass these strings up as `std::optional<std::string>`. Underneath, `modcommon::ReadRegularFile` and `modcommon::WriteFileAtomically` already return a `modcommon::FileFailure` with `path` and `reason`. So the structure exists and gets flattened here, only for the GUI to need it again.

The fix is to carry `modcommon::FileFailure` all the way through. `WriteInFolder` can return whatever `WriteFileAtomically` returns, and `ReadIfPresent` can move the read failure into its out-parameter. When creating the folder fails, I build the failure from the folder's own path, because that is the thing that could not be made, and `ec.message()` is the reason. The stat and unlink failures become `FileFailure(path, strerror(errno))`. The `DesktopAssociation` interface and `XdgAssociation` both change their signatures. Callers that formatted the old strings, in the GUI's association helpers and wherever `RegisterFileType`/`UnregisterFileType`/`ChangeModAssociation` report, have to move to the new type. Wording the message then becomes the GUI's job, in one function that takes the on/off direction. I considered keeping a string and only adding a path field, but that would be a second failure type beside the one already shared across the project.

The program-path check in `Register` is the awkward case, because no file has gone wrong there. I still report it as a `FileFailure`. The path is `type.program` and the reason says that a desktop entry cannot name a program whose path holds a line break or is not UTF-8. That keeps the return type uniform, and the GUI text still reads sensibly with the program named as the file.

In `Unregister` I can drop the separate `readFailure` string and let `ReadIfPresent` write straight into `firstFailure`. A missing mimeapps.list (ENOENT) leaves it empty, as before. A real read error fills it, and the later `RemoveIfPresent` calls keep the first one because they only record when nothing is there yet. The write branch can assign `firstFailure` directly from `WriteFileAtomically`, because it only runs after a successful read, when `firstFailure` is still empty. I need to confirm that the remaining removals of desktop entry, icon and package still run after any earlier failure, since the interface comment promises the first failure while everything else is still taken back.

While I'm in this file, `SplitLines` keeps its own copy of the LF/CRLF scanning. I'll rebuild it on the shared line helper in mod_common, which gives each line's begin, end and next offsets. The content is `begin..end` and the terminator is `end..next`, so a final line with no newline gets an empty terminator, as it does now. The output should be identical, and the existing mimeapps editing tests should confirm that.

The test I want covers the refused removal. Register into a temporary folder with an icon. Then unregister through a faulty file system that fails the unlink of `oxel.desktop` with EACCES. `Unregister` should return true, and `failure->path` should equal `DesktopEntryPath()` with `reason` "Permission denied". The desktop entry should still exist, while the icon, the package and mimeapps.list are gone. That pins down the structured failure, the first-failure rule and that one refusal doesn't stop the rest.